A positional read or write (read_at / write_at) that the kernel finishes during the submit itself, such as a read served from the page cache, still returns a pending future. Its result only arrives after the loop runs the scheduled drain, so every await of an already-finished operation costs a full trip through the event loop. Awaiting data a stream has already buffered costs no such trip. When such an operation completes while it is being submitted on the loop's thread, its future should already be done when the call returns. Completion order and interrupt handling must not change.

Today `OnLoopThread` only records, in a thread_local, which dispatcher the current thread is running. `post_completion` uses that to choose plain `call_soon` over `call_soon_threadsafe`. Every completion still goes into `pending_`, and the futures are resolved later by `drain()`. So a positional read that completes synchronously inside the submit comes back unresolved. The awaiting coroutine suspends and waits for the loop to run the drain. The cost is pure latency, and it lands on the hottest case, cached reads.

Resolving the future right inside `post_completion` does not work. That code runs under `mutex_` and, probably, under the ring's locks, and resolving a future runs interpreter code. Scheduling with `call_soon` is what we already do, and it is exactly the loop trip I want to avoid. So the scope has to hold such completions and resolve them itself once the submitting call has released its locks. To make that possible I change the thread_local from a dispatcher pointer to a pointer to the `OnLoopThread` scope. The scope gets a `dispatcher_`, a `held_` vector of `Completion`, and a `resolve_held()` method. That means `Completion` has to move ahead of `OnLoopThread` in the header. I add an `eager` flag on `PendingOp`, set only by `read_at` and `write_at`, so other operations keep their current path.

Ordering is the main constraint. I hold a completion only when `scheduled_` is false. If a drain is already on its way, results are queued ahead of this one, and resolving it first would reorder them, so it joins `pending_` as before. Held completions finished before anything queued after them. So whenever they have to fall back to the queue, `queue_first` inserts them at the front of `pending_` and schedules a drain if none is scheduled. If that insert fails with `bad_alloc`, they are resolved on the spot instead, which the loop's thread may do, and any interrupt is restored so the loop sees it. A `bad_alloc` while pushing onto `held_` just falls through to the normal queue.

Several edge cases need care. `resolve_held()` first leaves the scope: it restores `previous_` and swaps `held_` out. That way a nested submit that runs during resolution cannot append to the list being walked. If resolving one op yields a KeyboardInterrupt or another non-Exception error, I queue the remaining ops first with `queue_first` and then rethrow. If the scope is destroyed without reaching `resolve_held()`, for example because of an exception on the submit path, the destructor pushes whatever is still held to the front of the queue, so nothing is lost. Scopes nest through `previous_`, and `leave()` is idempotent through `left_`.

The callers that construct `OnLoopThread` around a submit still need a look. They have to call `resolve_held()` after the ring's locks are dropped and before returning the future. Otherwise the destructor only queues the held ops and the eager path gives nothing. I also need to check that `schedule_drain` is fine being called from `queue_first` with `call_soon_.is_valid()` as the on-loop flag.

Tests should pin down these behaviours:
- A `read_at` of cached data on the loop's thread returns a future that is already done.
- Non-eager ops, or ops completing while a drain is pending, still resolve in completion order.
- A KeyboardInterrupt raised while resolving held ops propagates, and the later ops still resolve through the loop.
- A scope that unwinds without resolving still delivers its held results.